Programs run by the Go plugin engine cannot use the ingest package's entry writers and readers over their own network connections. NewEntryWriter, NewEntryWriterEx, NewEntryReader, NewEntryReaderEx, EntryWriter, EntryReader, EntryReaderWriterConfig and EnableKeepAlive are listed as not offered yet, so a program that names them fails to compile with "undefined". Now that the interpreter's net package has real connections, these should work over a net.Conn the program dials or accepts. They should also behave like the muxers and connections a program owns: closed when the program goes, and not left hanging when it is cancelled.

Today the ingest native package gives a program its muxers and IngestConnections through handles held by IngestOwner, which closes them all in CloseAll when the program ends. Entry writers and readers are missing because they need a net.Conn of the program's own, and the interpreter's net package did not have one. That package now has connections, and gointerp::lib::SocketOfConn can turn a program's net.Conn value into the shared core::net::Conn underneath it. So I can build EntryWriter and EntryReader directly on that socket and drop these names from the not-offered list.

The ownership follows the pattern already used for muxers and conns. IngestOwner gets writer and reader tables, each entry pairing the EntryWriter or EntryReader with the socket it runs over. The handle is the index plus one, so 0 stays "none", and a lookup that fails reports ErrNotRunning. CloseAll copies both tables under the lock and closes each socket before the writer or reader itself. That way a writer's Close, which may wait for acknowledgements, has no peer left to wait on. Closing a socket the program has already closed only returns an error, which is ignored.

Cancellation is the harder part. The muxer's waits already end on cancellation, but a writer blocked in WriteSync or ForceAck sits in socket I/O. Rather than thread a context through EntryWriter, I add a Waker hook to Sched::Blocking. While a call runs unlocked, its waker is registered with the scheduler. WakeAllLocked calls it, and Blocking's constructor fires it at once if the scheduler is already stopping. The waker moves the socket's deadline to now, so the pending read or write returns. That is far less invasive than changing the writer's internals, and a deadline set on a closed socket is harmless.

The natives themselves are thin shims. ewNew picks NewEntryWriter or NewEntryWriterEx from the ex flag. Integer arguments are clamped into int range, and an OutstandingEntryCount of 0 or less is replaced by MAX_UNCONFIRMED_COUNT, because otherwise the writer would have no ring. ewWrite uses mode 3 for WriteBatch, and otherwise loops Write or WriteSync, counting successes and stopping at the first error. ewOp, erOp and the override call are switches over small operation codes; a ConfigureStream compression type is the code minus 5. erRead returns either one entry or the pending ditto block as a []*entry.Entry. That slice is built with the layout helpers and retained once for the caller. ewState rebuilds an IngesterState from its JSON by putting a 4-byte little-endian length in front of the text and reading it as a frame. erState goes the other way with MarshalJSON. A nil conn gives errNilConnection, and a conn that is not a socket of package net gets its own message.

The package table needs each entry's argument and result slot counts to match the Go side's declarations; I still need to check those declarations. The keepalive entry takes no owner data. The header comment should say that writers and readers now belong to the program as well.

For the test, I want a real TCP round trip. A peer thread accepts and runs a system EntryReader, while the program dials, enables keepalive, and builds a writer with NewEntryWriterEx. The program should then check NewEntryWriter(nil) reporting "nil connection", OptimalBatchWriteSize and OpenSlots, Write, WriteSync and WriteBatch counts, ForceAck restoring the open slots, and OverrideAckTimeout(-1) giving "invalid duration". The state send should return nil and the ditto send should fail with the version-0 message, Close should succeed, and a write after Close should fail. The peer must then receive the four entries in order, with the right times, tags and data.